The clock mode and the clock dialog's answer travel as bare integers. `case 2`, `case 3` and `choice == 1` say nothing about which clock is set. A wrong number compiles without complaint. Make these values self-describing and checked by the compiler, so each branch reads as PC-sets-station, station-sets-PC or warn-only.

In `InitSequence::ClockStep`, the switch on `commandLine.clockMode` matches the literals 2 and 3. Mode 1 falls into `default`, which sends `ClockCommand` with the PC's time. The dialog result is also compared to literals. Choice 1 and a cancelled dialog both continue through `AfterClock(0)`. Choice 2 ends through `AfterClock(3)`. The remaining choice sets the station. Nothing ties these numbers to their meaning except a comment in the options struct.

I want scoped enums for the mode and the choice, with the old values kept. Named constants would still let any int through, and `default` would still hide a missing mode. With every mode named, `default` becomes an explicit `kPcSetsStation` case, so the compiler can report an unhandled mode. The work does not stop at `ClockStep`:
- The command-line parser and the options default change with it.
- `CheckRecordClock` changes with it.
- The parser tests and the clock tests should use the names.
- The tests should keep pinning the same commands and codes for each mode and dialog choice.